When the edited OCR text of a DjVu document is saved, djvuxmlparser sometimes exits cleanly without actually writing one of the changed pages. This has been seen with indirect documents. The working copy then replaces the original, the save reports success, and the edit is silently lost. A save should only count as done once the changed pages really carry the edited words. A page left unwritten deserves one more try. If it still fails, the user should get a plain failure message naming the page, and the document should be left exactly as it was, with the edit kept for another attempt.

Today `OcrTextLayer::save` builds a `SafeChange` and prepares the working copy. It writes the changes XML naming that copy, runs djvuxmlparser through `tools_.discard`, and treats a clean run as proof of success. The only failure it knows is a tool that fails outright: non-zero status or stderr text, which is passed on in the tool's own words. A parser that exits 0 having written nothing goes straight on to replacing the original and is reported as Saved, so a lost page goes unnoticed.

The fix is to check the result rather than trust the exit status. After the parser runs, I read the changed pages back from the working copy, before the copy replaces the original, and compare each page's words with the edited ones. That needs a way to get a page's words as plain text from `OcrDocument`, so I add `words(int)` there. It walks the text lines of a page and collects each word. The read-back itself can dump the copy's text into a third work file beside the two XML files and compare page by page. It reports the first page whose words do not match, or 0 when every page does.

If a page is unwritten, I retry once on a fresh `SafeChange`: re-prepare, rewrite the XML, rerun. Two attempts in total is enough for the flaky case without looping on a parser that never works. When the second attempt also leaves a page unwritten, I fail with the message "djvuxmlparser finished without writing the text of page N; the document was left as it was." I do not commit, so the original stays byte for byte the same and `document.markSaved()` is never called. The edit therefore stays modified. I considered retrying inside one `SafeChange`, but a fresh copy avoids building on whatever half state the first run left.

To keep the loop readable, I split the prepare-and-run part into `writeChanges` and the verification into `readBack`. Both return false after setting the error through `fail`, so the loop only decides between retry, commit and give up. The header comment on `save` should say that the copy replaces the original only after a clean run whose pages read back with the edited words. I still need to check that an unused `SafeChange` going out of scope cleans up its copy, because the leftovers checks depend on it.

In the tests, the two copies of fake-parser setup become a `fakeParser(script)` helper on `OcrSaveTest`, with `realParser()` for delegating to the real tool. The repeated dump-and-rename steps become `editChapter`. The new test uses a parser that exits 0 on its first run, leaving a marker file, and then execs the real tool. It pins down that the save comes out as Saved, that the marker exists, that page 5 ends with " I", and that only the original file remains. The test then swaps in a parser that always exits 0 and edits page 6. It checks for Failed, the exact message naming page 6, unchanged bytes, no leftovers, and that the document is still modified.

One more thing in the indirect test. Checking `wordsOf(index, 5).last()` on an empty list would crash rather than fail cleanly, so I guard for emptiness and print the words when the check fails. That makes a regression of this very bug readable.